The garage/editor car picture and the internal mirror offset have no plain, testable rules alongside the other car-drawing rules. Today nothing computes the zoom that fits the car's screen box into a 16:9 frame, or the mirror's view-dependent offset. Both are wanted as pure functions of their inputs, so each can be checked on its own.

This file holds the plain car-drawing rules: levels of detail, draw flags, steering wheel and driver frame. Each takes plain inputs and gives a result that Car::DrawModel acts on. The garage picture's zoom and the internal mirror offset belong here too, in a new "Garage picture" section. For the zoom, a box is wider than 16:9 when width × 9 > height × 16; then I divide the width by 1.875, and otherwise the height by 1.0546875. Using the cross-multiplied comparison avoids dividing by the height. An exact 16:9 box falls to the height branch. If either side is 0.1 or less, or NaN, I return 1 so the zoom is kept, and I write the guard as !(side > 0.1f) so that NaN is caught as well.

The mirror drop is -((x/0.4)² × 0.04). Its value is the same for x and -x, and I return 0 early for x == 0. The header comment and the section list need updating. Tests should pin down the wide case, the tall case, the exact 16:9 tie, both guard sides, and the mirror at 0, 0.4 and -0.2. Wiring these rules into the drawing code probably still needs a look.